The converter can write delimited text, CSV/TSV analysis tables, and GPX or KML tracks, but nothing a pilot can simply open and read. I want a `--format html` (and `--split` writing `.html` files) that produces one self-contained report page per log. It should have a heading naming the log, the flights table, and per-flight charts against time plus a plan view of the GPS track. `--flight`, `--from`, `--to` and `--split` should narrow it as they do elsewhere. The page has to stay small for huge logs, and the run should say when flights were left off the charts or table.

Today `convert_log` runs `scan_flights` only when the flight selection is not "all", when a split directory is given, or when the format is a track. `make_output` then picks the writer by format: GPX, KML, or one of the tabular outputs. `delimiter_of` switches over every `Format`, so a new enumerator has to be listed there too, falling through to `DELIM_COMMA` like the other non-delimited formats. Probably the compiler would otherwise warn about the unhandled case. The new `ReportOutput` lives in its own file. My work here is wiring it in.

The report keeps a fixed budget of points across all its lines and reads the records only once, so it has to know up front roughly how many seconds of records will come. Only then can it choose a bucket width. Buffering all records and writing at the end would defeat the point of a bounded page. A second pass inside the output would need the stream to be rewound, which the `LogOutput` interface does not offer. So I pass a `seconds` estimate into `make_output`. Without a scan, I use `survey.records` and assume about one record a second. When a scan has run, I sum `last_time - first_time + 1` over the spans of the selected flights, in `std::uint64_t` so the sum cannot wrap. A time window (`--from`/`--to`) with the report format would make the record count a poor guess, so it should also trigger the scan even when no other condition does.

With `--split`, each file holds one flight, and its own budget should be spread over that flight alone, not over the whole log. That means `SplitOutput::MakeOutput` must take the flight number as well as the buffer. The lambda then looks up `scan.span(flight)`, and if no span is found it passes 0 rather than dereferencing a null pointer. Other formats simply ignore the new argument. Every other place that builds a `SplitOutput` probably needs the new signature, and I still need to check them.

The heading wants a readable name, not a full path. `log_name` returns "standard input" for `STANDARD_INPUT` and otherwise the part after the last slash. If the path ends in a slash, it keeps the whole path rather than producing an empty name.

After the run, the report knows how many flights it saw, charted and listed, since it caps the last ones charted and listed. I print a note when `charted()` or `listed()` falls below `flights()`, pointing at `--flight`, `--from`, `--to`, `--split` or `--flights`. I find the report with a `dynamic_cast` on the top-level output. Under `--split` that output is the `SplitOutput`, so no note is printed. That is probably fine, since a single-flight file never reaches the caps. The long "Left out" message in `print_track_notes` gets a formatting touch only; its text stays the same.

Tests should pin down several things. The `html` format word must produce a report. The seconds estimate should count only selected flights when a window or `--flight` is given. Each split file should get its own flight's span, and a missing span should give 0. `log_name` should be checked for stdin, a nested path and a trailing slash. The exact wording of both notes should appear only when the caps actually drop flights.